A disc folder or ISO image whose name or volume label holds control characters, such as a newline, ends up that way in the bag's records and tag files. That can split or corrupt a record line. The name and label should be written as one line of UTF-8, with control characters escaped.

Right now Disc::open sets name_ with utf8text. For a directory it takes the folder's filename, and for an ISO image it takes the file's stem. utf8text probably makes the bytes valid UTF-8 but leaves control characters alone. For images the label is copied raw from handle->label whenever that is non-empty, so not even that cleanup touches it. Both values go straight into the bag's records, so a newline or tab in either one breaks the line format. I want to pass the name and the image label through fieldtext instead. That way the stored values are already in record form, and each writer does not have to escape them on its own. I also want the header comment on name() to state this contract.

Separately, I'm adding a root() accessor that exposes root_. For a directory that is the disc's root folder, even when the path given was its IMAGES or PHOTO_CD folder. For an ISO it is the image path. Callers that now want a real path should use root() or imagefile(), not name(). Any place that used name() as a path still needs a look. Tests should cover a folder name containing a newline, a label containing control characters, an empty label falling back to the escaped name, and root() pointing at the parent when open is given IMAGES.